The test sources do not match the project's formatter output. Re-running the formatter over them would produce edits, so any real change carries unrelated whitespace churn. The files should be formatted to the house style, with no change to behavior, so that later changes stay clean.

The ExtensionOf test's row table for IsThatOfTheFileItself pads every cell to one wide column. That padding is not what the current configuration produces, which aligns the three columns more tightly, to the width each column actually needs. The other test files have the same kind of drift. Long row initializers holding a braced list are now broken one field per line once a row overflows. Long expressions are split after the operator, at the call's opening parenthesis, or after its first argument, which is how the WINEPATH shell string, the starts_with check and the completion_for comparison come out.

I will run the formatter rather than hand-edit. Hand edits would diverge again. The strings, paths and expected values stay byte-for-byte identical, including the escape byte in "a\x1B[1m.rw" and the CRLF literals. Only whitespace and line breaks move. No new test is needed, because the existing rows still pin the extension results and the end-to-end expectations. Afterwards I still need to check that the formatter is clean across the rest of the tree.